The SBI forex card rate sheet reader silently drops rate figures that belong to no currency row. This happens when a row's code is printed outside the column where codes are expected, or when a figure sits a little too far from its row. The sheet then comes back short of currencies but looks complete, and nothing tells the user that rates were lost. The read should fail instead, naming the page (counted from 1) and the text of the line that held the orphaned figures. Page numbers, notes and anything above the headings must not trigger this failure.

Today `read_currency_rows` gathers words into rows. A word joins the nearest row whose y_mid lies within `kRowHeight` (9) of it, and a figure counts only from `kFigureMargin` (12) left of the table's left edge. Any figure that joins no row is simply ignored. The existing test `WordsJoinTheNearestRow` even places "1.00" 9.5 under a row and expects it to vanish. That is the trouble. If a currency's code lands outside the code column on some page, or its figures drift more than 9 from it, those rates disappear and the result still looks whole.

I don't want to loosen the tolerances or hunt for codes anywhere on the line. The row-joining rules are deliberate, and guessing more widely would risk pinning figures to the wrong currency. Failing loudly is better. The error should name the line so a user can see what went wrong: "SBI forex card rate sheet prints figures in no currency row on page N: '<line>'". To report a page, `read_currency_rows` needs a `page_number`. The caller in `parse_reference_rates_sbi_forex_card` can work it out from `page.words - pages.data()` plus one. The header comment should describe the new failure.

For "line" I want the same notion the page text already uses: reading order, with a break where y_mid moves more than 2.0. `may_be_bare_codes` has its own copy of that loop, with a private `kLineBreak`, and `page_text` has another. I'll pull it out as `page_lines` beside `words_in_reading_order`, with `line_text` to render one line upper-cased and blank-joined. `page_text` and `may_be_bare_codes` then both iterate `page_lines`, so all three can't disagree about where a line breaks. When rebuilding `page_text`, I have to keep it from opening with a blank when leading words have empty text.

The new check walks the lines top to bottom and reports the first bad one. Only words below `heading_bottom` and at or right of `figures_start` count. A line is lost when it has a word that joined no row, contains a '.', and reads as a figure. It is spared if any in-table word on the line holds a letter. For this, `read_currency_rows` must record which words a row took, as a per-word vector. The edge cases need care. A page number like "- 2 -" prints no fraction. A note such as "MARKUP 3.50 PER CENT" has text in the table beside its figure. Figures on or above the heading row are out. So is a figure like "100.0" at x 86: with the table's left edge at 100, it starts left of the figure margin. A whole row like "EURO EUR 3.30 4.40", whose code sits outside the code column, must fail. Its name and code lie left of the table, so no text stands beside the figures. A single stray "7.70" is enough to fail too.

For tests, a table-driven case list should pin each of those situations against a bare USD row with codes at {70, 85}, using page 2 so the number in the message is checked. For failing cases it should compare the exact error text, including the upper-cased full line. For passing cases it should confirm USD alone comes back.

The old 9.5-away figure in `WordsJoinTheNearestRow` would now fail that test. So I'll drop it from the base words and append it in a separate check that expects the page-1 error naming '1.00'. The existing calls in `FirstRowCloseUnderTheHeadings` and in `rows_of` just gain page 1.